When a price list has a column whose header tells nothing, such as "[B]", automatic scheme mapping leaves it unmapped, even when every cell under it is an ISBN or an EAN-13 barcode. When two columns could both be the article ("Код" and "Артикул"), the choice is made by name alone, even if the named one is empty on some product rows. The proposer should also look at the first data rows. Then obvious ISBN and barcode columns get mapped, and the article goes to the column that is actually filled on every product row.

Today ProposeMappings decides only from the scheme lines, the document type and the column names. A column named "[B]" matches no caption, known name or near spelling, so it gets nothing, whatever it holds. The CLI path in SchemeOfTheRun calls it with the names only. To make the content count, I give ProposeMappings an optional rows argument that defaults to empty, so existing callers keep their behaviour. I add a Content match reason that sits after Price and before Similar. SchemeOfTheRun then reads the rows starting at firstDataRow, or at headerRow + 1 when none is set, through ReadMappingRows and passes them in.

Content should only apply to columns that no scheme line already uses. It should only count product rows, meaning rows with at least two filled cells, so that a one-cell group heading like "Проза" does not dilute the counts. A cell qualifies when it is 13 digits after dropping hyphens and blanks. Codes starting 978 or 979 count as ISBN-like. Other codes count as EAN only when the check digit is right. A column needs at least three filled cells and nine in ten agreeing. For a type with no ISBN field, ISBN-like codes go to the EAN field instead. For the article, when a weak name like "Код" competes with "Артикул", the column filled on every product row wins. I'd rather use these strict thresholds than a looser pattern match, because a wrong confident mapping is worse than none.

The test should pin the cases down. It should show "[B]" becoming ISBN for type 0 even with mixed hyphen and blank formats and a heading row present. The same data should become the barcode for type 3. Two cells plus a short "123" should map nothing, because none of the three filled cells is a code. It should also pin both directions of the Код/Артикул choice, depending on whether "Артикул" has a gap.